A squad's member list and the box around its members are open fields that any code can rewrite. The box is only brought up to date once per team-AI lookup pass, so it can go stale when soldiers join or leave a squad partway through an update. The box should always match the squad's current members, and the tests should keep checking that while reading the squad only through its public interface.

Right now CSquad exposes `members` and `box` as public fields. CTeamAI::TakeLookups walks every squad and calls RefreshSquadBox, which fills a scratch vector on the team AI with member positions and assigns the result of MemberBoxAround to `squad.box`. Between those calls, AddMember, TakeMember, merges and deaths all edit `members` directly, and nothing renews the box. Code that checks the box later in the same update can therefore see a box for a member set that no longer exists. Because the fields are public, I also can't promise that every edit goes through a path that keeps the box right.

I'll make the list and the box private in CSquad and give read-only Members() and Box() accessors. Every edit to the list will go through private Join and Leave, which renew the box. A public RenewBox covers members that walked since the last pass, and TakeLookups now just calls it on each squad. The scratch positions vector moves into the squad. I could instead keep RefreshSquadBox and call it after each membership edit, but those calls would be scattered and easy to miss.

Every caller that reads `members` or `box` has to switch to the accessors: the commander code, the battle and team tests, and the benchmark. The squad test's BoxFitsMembers helper is one of them; it rebuilds the box from live positions and compares it to Box(), including the unbounded case. The projectile container probably also gets its own empty() and size(), so the dodge test checks `world->projectiles.empty()`. Tests should confirm that the box fits the members right after members are taken or added, not only after a lookup pass.